The window tests do not follow the project's automatic formatting. Includes are out of order, a one-line accessor is spread over several lines, adjacent string literals share a line, and long data-table rows are wrapped by hand in a style the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these test sources to look exactly as the formatter leaves them, with no change to what any test does or checks.

Today the file sorts its first includes with "FormFixture.h" ahead of "FileNameList.h". A plain ordering puts FileNameList first. The `listed` helper inside the test class is a four-line function body that fits on one line. Two byte comparisons write their expected value as two adjacent literals on one line, "Signature modifi\xC3\xA9" "e" and "Jean\xC2\xA0" "Dupont". In the drop data table, the "message" row runs past the column limit, and the "beyond the memo's capacity" row is broken after `newRow` in a way the formatter does not choose.

The cause is simply that this code was written or edited without running the formatter. The same drift shows in the other test sources that change alongside it. The text-file tests have long `newRow` chains and a one-line free function `Hex`. The bad-input tests have aligned trailing comments and concatenated literals. The recipient-command tests have an out-of-order "ScriptedDialogs.h" include and a nested conditional. So the fix is to run the formatter over the test tree and accept what it produces. I won't hand-tune individual lines, because hand edits would drift again the next time someone formats.

The one real trap is the split string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xA9e" would read as a single escape rather than é followed by 'e'. Likewise "\xA0D" would swallow the D of Dupont. The formatter must keep them as separate literals, and it does: it only moves each piece onto its own line. I must not "tidy" them back into one literal. The same holds in the bad-input file, where "\xC3\xA9" is followed by "but" and the UTF-8 and UTF-16 byte sequences are split before 'a', 'b', 'c' and "\x01". There, the `_ba` suffix has to stay on the final piece.

I also need to accept one asymmetry. The member `listed`, defined inside the class, collapses to a single line. The free function `Hex` in the text-file tests expands to a full body. That is probably the formatter's short-function rule treating in-class definitions differently from free ones. I'll take its output as is rather than fight it. The include reordering is harmless only as long as no header relies on another being included first. "FileNameList.h" now comes before "FormFixture.h", and "ScriptedDialogs.h" moves up in the recipient tests. Each header probably includes what it needs, but the build will confirm it.

Nothing else should change. The column names, row names, expected strings, byte arrays and the `MaxTextDocumentChars + 1` size in the drop data stay identical. Only line breaks and indentation move. I'll check that no comment is lost, in particular the "empty: refused, the memo keeps its text" note on the `shown` column and the "no Tab inserted" remark.

For verification there is no new test to write. Every existing test must compile and pass with the same results. That matters most for the byte comparisons of Devis.SIGNX, since they would catch an accidental literal merge. Running the formatter a second time should then produce no changes, which confirms the files are stable under it.